activePlugins() copies every active product on the calling thread. Each product carries lists of its own, so a large inventory costs many allocations on the window's thread. Large inventories should be copied faster, and the result must stay the same: the same products in the same order.

Today activePlugins() runs std::copy_if with isActiveProduct straight into a reserved vector of Plugin. Deciding whether a product is active is cheap. Copying a Plugin is not, because each one holds lists and so costs at least one allocation. All of that work happens serially on whatever thread calls it. I want to split the two steps. First I walk plugins() and record the indices of the active products, which stays a fast single pass. Then I hand plugins(), those indices and productsPerThread to copyInParallel from Support/ParallelFor.h. The indices rise, so the output order matches what copy_if gave. I still need to check that copyInParallel keeps that order and that it stays on one thread below the threshold, so small inventories pay no threading cost. An empty or all-inactive inventory should give an empty vector.

productsPerThread is currently a file-local constant, defined twice with the value 2048 in two other files. I will move it into the store header beside largeInventory so every pass shares one value, and delete the local copies. A test should build inventories below and above the threshold, with inactive and quarantined products mixed in. It should check that activePlugins() returns exactly the active ones, in inventory order.